Rescanning a catalogued folder with a scan memory can split the lookup of remembered files across two threads, but only for very large folders. Libraries of a few hundred to a few thousand files are still looked up on one thread, so their rescans probably gain nothing from a second thread. The split should also apply at these everyday sizes. The result must not change: unchanged catalogued files are recognised without being opened, whichever thread looks them up. Only files the memory lacks, or whose size or time has moved, are read.

In readAllTags, half becomes count / 2 only when memory is set, threads is above one and count is at least 4096. Otherwise it stays equal to count and no helper thread starts. A folder of 600 files therefore has every lookup done by the calling thread. The existing rescan tests use a handful of files, so the path that uses the helper thread and merges secondHalf back in is probably never run by them at all.

I want to lower the floor to 256 rather than drop it. Starting a thread for a scan of a few files costs more than it saves, so a small floor is still worth having. I also want to keep the two-half scheme instead of splitting into `threads` pieces. The code already starts one helper for the upper range and fills secondHalf separately, and I only want that path to be used more often, not reshaped. A side benefit is that a test with a few hundred files now reaches the split path.

The test needs files that would show it if they were wrongly opened. I'll write 600 files of plain text named as .mp3. Any file that gets read fails and is reported as broken, so each skipped entry shows a file that was opened. Each file's memory entry takes its size and modification time from stat, with nanoseconds. Index 7 gets no entry at all, and index 597 gets a modification time one nanosecond off. These two sit in different halves, 7 below the split at 300 and 597 above it, so both threads must send their misses on to be read.

The test should pin the skipped list to exactly "Album 0/8.mp3" and "Album 59/8.mp3", each with the broken-file reason, and in that order. That also checks that the two halves merge back in a stable order. It should also check that filesFound and filesRead are both 600, albumsFound is 60, plan.knownFiles is 598, plan.knownAlbums is 60, and plan.albums is empty. The scan takes two threads, automatic tag encoding and the memory.